When the cursor and screen sit still, anything that polls the cursor through the Desktop interface still wakes up on every timer tick. That wastes CPU and power on an idle machine. Desktops that can signal every relevant change should let the poller sleep longer between ticks while staying just as responsive.

Right now Desktop offers PolledCursorPos, which by default just calls CursorPos, and nothing tells the poller how long it may wait. So the caller ticks at the full timer rate even when its view is unchanged. Some desktops already expose FileDescriptor(), which becomes readable when their server sends events, and ConnectionLost reads it. If such a backend can promise that every change that matters makes that descriptor readable, the poller can skip ticks and rely on the descriptor to wake it. Changes that matter are a move or press of any pointing device, a change of the screen under the zone, and a change in window layout.

I'll add a virtual RestTicks() that returns a count of timer periods and defaults to 0, meaning keep ticking. Backends that cannot hear every change, or that already have an event waiting, keep that 0. A plain count fits better than a boolean, because each backend can bound how long it rests. A warp produces no notification, so the screen has to query its server again at the next poll. The callers of PolledCursorPos and the backends that override the method still need to be updated. Tests should check that the default of 0 leaves polling behaviour unchanged, and that a rest ends early when the descriptor becomes readable.